When text is dragged onto the rich text editor, or inserted through the text's own context menu, the incoming markup goes in as it comes. That includes links of any kind, even ones our paste path would refuse. A drop should behave like a paste from another program: the words arrive, but no links and no foreign formatting. Links the document does not allow should never reach a stored block through this side route. Only our own format, pasted normally, should keep its links, after they have been checked.

PLYRichTextEditor is a QGraphicsTextItem. Its own paste() handles our format and checks every link. Drops and the context menu's insert actions never pass through paste(). The item's internal text control handles them, and that control accepts rich text by default. So dragging HTML with an anchor whose href is javascript:alert(1) leaves a run carrying that link, or at least the Link property, in the block once the live editor commits.

I could override the item's drop handlers and filter the mime data myself. That covers only drops, though, and the context menu would still insert rich text. It is simpler to tell the control itself to refuse rich text, so every route it owns brings plain words. The control class is private Qt, so in the constructor I find it among children() by inherits("QWidgetTextControl") and set its acceptRichText property to false. The control probably already exists by then, since the constructor calls document(), but I need to confirm that the child is really present at that point. Otherwise the loop silently does nothing. Bold and other formatting in a drop are lost as well, which matches how a foreign paste behaves.

The test puts the fixture's editor in a real QGraphicsScene with a view and focuses it. It sends drag-enter, drag-move and drop events to the viewport, using mime data whose HTML holds an anchor and bold text, plus a plain text fallback. It then calls commitLiveEditors and removes the editor from the scene so the scene does not delete the fixture's item. It checks that the block text contains "evil loud" and that no run has a link or PLYTextProperty_Link.